The pulsed laser pages can send a value the operator never chose. When the frequency unit changes after a number is typed, the box keeps its digits, but they are not taken as a rate in the new unit. A first reading asked for before a send can arrive late and overwrite what was just sent. A limit reply that clamps the voltage box for a moment becomes the voltage that "on" sends. After a new CAN address or a reconnect, the old board's values still go out. Every value sent should be the board's own or a real operator entry.

On the page, the frequency box, the voltage box and the held set points in the pulsed records each stand for one of two things: the board's own value or the operator's entry. Several paths break that rule. When the range combo changes unit, the box keeps its number but only its limits and decimals change. What Return or "on" sends afterwards does not follow the number in the unit now shown. When the new range clamps or rounds the number, the clamped figure is treated as if someone had typed it. The voltage box has the same weakness. A garbled 0xA5 or 0xA6 limit reply can clamp it to 5.0 V or raise the minimum for one tick, and that value becomes voltage_set, so "on" sends it. On the type reply, the code already forgets the board's values and re-arms the first-reading markers, but only when the reported type differs. A different board of the same type behind a new address, or after the link returns, is never noticed.

The fix needs the model to hold the board's own voltage apart from the set value. I rely on voltage_target for that. Before the on-sequence runs, if the voltage box is not an operator entry, voltage_set is restored from voltage_target and the box is set back without signals. That way the box shows what goes out. For the frequency unit, I want the number read in the new unit when it was typed and the range left it intact. If the range changed it, the entry is dropped and frequency_target goes back to the held free rate. I could also scale the number to keep the old rate. But the operator reads digits, not rates, so keeping the digits matches what they see, and Return already sends what the box reads.

Stale first readings come from timing. A 0x99 reply asked for before the send can be decoded after it and load 10 kHz over a 5 Hz the operator just sent. So sending a quantity should clear the pending first-read markers for that quantity, both on the page and in the ps and ns records. For a new board, I will move the type-change body into one place and have a public entry point call it with the current device type. The main window calls it when the address changes and on every reconnect. The output flags stay as they are, because the previous board may still be on and must still receive its off command.

Edge cases: a typed number that fits both ranges, for example 5 in kHz then MHz, must go out as 5000000. A value of 900 clamped to 30.0 in MHz must fall back to the board's 1000 Hz. Going from kHz to Hz with 50 must send 50. After a "move", type 20 must refuse "on" until its own readings arrive, and type 21 with no readings must send nothing at all. A typed current on type 8 must not survive a move either.

In the test file, prime has to seed voltage_target with voltage_set, and operator_entries has to zero it too. Otherwise the restore would send a voltage the fixtures never set. I add a "move" step that calls forget_board, as the main window does. The existing row "21 Return after a change of unit" no longer expects 10.0 in the box after MHz is picked. Its expectation is now 200 there, and Return still sends 200000.

The new rows cover the unit cases and the late 0x99 case, with Return before the reply for types 20 and 21, and with "on" before it for type 20. They also cover the move cases and the voltage clamped or raised for one tick. In every case I check the exact frames sent, tripled, and in many what the boxes show afterwards.